The built-in broadcasters Key, Selection, Stage, System.IME and MovieClipLoader.prototype don't act like objects made by AsBroadcaster.initialize. Key, Selection and Stage keep their listeners in a hidden internal list and have their own addListener/removeListener. The loader prototype has its own broadcastMessage. System.IME is an empty object. Scripts that compare these methods with AsBroadcaster's, read or push onto `_listeners`, or replace it see the wrong result. Such a script gets no events from a listener pushed straight into the array. Each of these objects should carry AsBroadcaster's own methods and a `_listeners` array that is hidden from for..in. Whatever that array holds should receive the object's events. Key's, Selection's and IME's array should not be replaceable. Stage's and the loader's should be.

Right now Key and Selection use native AddListener and RemoveListener helpers. These write into engine vectors (KeyListeners, SelectionListeners) and use their own identity rules: only objects and clips are accepted, and there is a cap on size. Stage's full-screen change walks E.Input.StageListeners. MovieClipLoader.prototype defines its own broadcastMessage next to its add and remove functions. Mouse already goes through a local MakeBroadcaster that copies AsBroadcaster's members. The cause of the mismatch is that there are two sources of truth. The script-visible `_listeners` array either isn't there or isn't what the dispatch code reads.

Keeping the vectors and mirroring them into an array would just add a sync problem. So I'll make the array the only store. I'll move MakeBroadcaster out to sit beside AsBroadcaster.initialize and declare it in the shared header. Both will share one helper that puts the three methods and an empty `_listeners` array. Initialize looks its methods up through the interpreter. MakeBroadcaster looks them up directly on the AsBroadcaster object.

Key, Selection and System.IME get the DontEnum and ReadOnly flags, so assigning 1 to `_listeners` leaves an object. Stage and the loader prototype get DontEnum only, so the assignment sticks. The native add and remove functions and LoaderBroadcastMessage go away. Dispatch for key down, focus change and full screen then has to read the current array of the object. For Stage that means BroadcastListeners on E.StageObject, and I need to handle the case where that object is null. I'll copy the array before calling anything, because a listener may change the list while it runs. Loader events and the remaining Key and Selection dispatch still need checking against the array.

The test should run under versions 6 and 8. It should confirm the shared methods, that `_listeners` and addListener are not enumerable, that the array starts empty, and which of the arrays can be replaced. It should also push a listener straight into the array for Stage full screen, Selection focus and a real key press. The Stage case also pins what addListener(null) followed by removeListener(undefined) gives: true and a length of 1.